The checklist test and the stored-procedure tests each keep their own copy of a helper that opens a connection with "Application Name" set to Kiirvaade. The procedure tests also keep a private helper that catches the DbException a call raises. In the checklist, whether a case's setup SQL runs as plain SQLite on the file before connecting is guessed from the SQL text: does it mention DIALOOGSEOS, or start with UPDATE. That is brittle and hard to read. Test databases should connect as the program by default, the exception helper should be shared, and each case should state outright where its setup runs.

Right now the checklist test opens its connection through a local connectAsProgram. It builds a ConnectionString from tdb.connectionString(), sets "Application Name" to "Kiirvaade", then opens a Connection. The procedures test has the identical helper plus a local raised() that catches DbException and adds a test failure when nothing is thrown. The checklist then decides where setupSql runs by looking at its text. If it contains DIALOOGSEOS or starts with UPDATE, it goes through tdb.exec() on the SQLite file before connecting. Otherwise it runs as a Query on the open connection. That inference is spread over two conditions that have to stay exact mirrors of each other, and it breaks quietly as soon as a new case's SQL happens to match or miss those words.

Since almost every test wants to look like the program, the application name belongs in TempDatabase itself. Options gains an applicationName that defaults to "Kiirvaade", and bareConnectionString() sets "Application Name" when that name is non-empty. Then tdb.connect() already connects as the program, and both connectAsProgram copies and the ConnectionString include can go. I'd rather do that than promote connectAsProgram into the support code as a second way to connect. A test that needs a different APP_NAME(), or none, can set the option. I still need to check that no existing test compares connectionString() text exactly or depends on the application name being absent. The header comment on connectionString() needs updating too.

raised() moves to the support code as dbExceptionOf, with the same behaviour: it returns the caught exception, or records ADD_FAILURE and returns an empty DbException("none"). That pulls gtest into TempDatabase.cpp and <functional> into the header. The support library presumably links gtest already, and I should confirm that.

For the checklist, Case gains a setupOnFile bool, defaulting to false and placed after rows so aggregate initialisation of existing cases still compiles. The two cases that currently take the file path get true: "dependent program files" with the DIALOOGSEOS rows, and "log level of 7 or more reads 1" with its UPDATE. I need to check that no other case's setupSql contains DIALOOGSEOS or starts with UPDATE. Any such case would silently move from the file to the connection. The test body then tests the flag in both places instead of repeating string checks. An empty setupSql with setupOnFile false still skips setup on the connection. An empty setupSql with true would call tdb.exec on an empty string, which no case does.

While in that function, I'll brace the single-statement EXPECT/ASSERT bodies under if/else. gtest macros expand to if/else constructs, and unbraced use next to an else invites dangling-else warnings. Behaviour stays the same.

The checklist itself pins the setup placement down: the two flagged cases must still return their expected rows and values, including ".so.1" and Debug reading 1. The procedures test StartRefusedByTheServersMessage checks the default application name, because the refusal message presumably depends on APP_NAME() being Kiirvaade through tdb.connect(). The raising tests keep checking native error numbers and messages through dbExceptionOf, so a regression in the shared helper would show up there.